When the game finds that an input profile's area covers the text of a menu page, its warning passes an empty "where" and puts the whole sentence into the message. Warnings elsewhere name the thing at fault in the "where" slot, and this one should do the same, so that reports read and group consistently.

Right now ClientMenus::warnCoveredText calls Util::Report::warning with an empty first argument and then a single long sentence. That sentence opens with "The input profile \"file\"" and goes on to say which area covers the menu page text. Warnings about model files, the background picture, the high-score file and the file-size limits are moving the same way: the subject goes into the first argument and the rest of the sentence goes into the second. I'm bringing this call into line with them.

I'll split the text at the point where the subject ends. The words "The input profile" with the printable, quoted profile name become the where. The clause that starts with "puts its area" becomes the message. The words themselves do not change, so the report should read the same once Report joins the two parts, probably with a space between them, which is worth checking. The other behaviour stays as it is: the key is still recorded in m_warned before the report, and the function still returns after the first warning. A test should pin down that the where names the profile and that the message carries the area name and the menu page text.